The protocol catalogue describes which tables, editors and change flags each protocol has, but it says nothing about how the gateway itself sees the protocol. That covers the protocol code written to and read back from the device, whether the general settings, the CRC constant and the byte-order parameters belong to the configuration image, the minimum firmware version, whether the work cycle must be stopped around table writes, and the device type code. This knowledge is probably scattered or hard-coded today. It should live in the catalogue entry, and a code read from a gateway should map back to its protocol.

Today a catalogue entry lists the tables, changed flags, editors and the order in which refs editors re-check after a controller removal. It has nothing about the gateway's side. Writing or reading a configuration image needs per-protocol answers. What value goes into the protocol-code parameter 0x0100, and which values does a read-back accept? Is Const1 (0x0108) part of the image? Are Invers and SWAP (0x010B, 0x010C)? What version must 0xF002 report? Does the work cycle stop for the tables? What device type does 0xF000 report? Any code that answers these by switching on ProtocolVariant probably needs a look, so it can read the entry instead.

I'm putting these answers as plain fields on ProtocolCatalogue, with defaults that describe the least restrictive case. gatewayCode defaults to -1, which means the general settings are not part of the image, and imageGeneralSettings() derives that from the sign rather than storing a separate flag. readCodes is a vector because a read-back may accept more than one value for a protocol. minimumVersion of 0 means the version is not asked at all. deviceType defaults to 0x0640. Keeping this in the catalogue, and not in a parallel table in the image code, keeps one place per protocol. I'm also reformatting the enum braces onto their own lines.

For the reverse direction I need protocolFromGatewayCode, which returns None for an unknown code. I intend it to search the entries' readCodes, but a code could appear in two entries, so that has to be checked. The catalogue definitions must fill in the new fields for every protocol. Tests should check several things. Each protocol with a non-negative gatewayCode should have that code among its readCodes and round-trip through protocolFromGatewayCode. Unknown and negative codes should give None. None's entry should keep the defaults.